The sample panels and replicate-group lines in the HTML report show efficiency, its standard error and CT exactly as the result table writes them, for example "E 0.850774 ± 0.00736062 · CT 21.0137". That is hard to read at a glance. The figures should be written the way people read them: efficiency in percent, its standard error in percentage points, and CT in cycles. Missing values should still show as a dash. The exact table values should stay available on hover. Each sample's plot should also offer its log view alongside the linear one.

Today `panelTitle` builds "E value ± se · CT value" only from `valueText`. That gives the same full-precision text the result table uses, or a dash when a value is absent. The plus-minus part appears when either the efficiency or its standard error is present. The group line in `appendSamples` does the same with `valueText` for the group CT mean and standard error. It always adds the plus-minus, even when both values are missing. So the page repeats table precision where a reader only wants to compare panels quickly.

I'll keep one function that produces either form. `panelTitle` takes a `full` flag. When it is set, the title is exactly what it is now. When it is not, each value goes through a readable formatter: `efficiencyPercent`, `efficiencyStderrPoints` and `cycleText`, from the readable-numbers header I include. A small template, `readableText`, returns the dash when the value is missing and otherwise calls the formatter. That keeps missing-value handling identical in both forms. I prefer this to a separate title builder, because both forms must agree on structure: when the plus-minus appears, where the middle dot goes. Sharing the `hasE`/`hasSe` test guarantees that.

To keep the exact values, I wrap the readable text in a span whose title attribute holds the full text. That is `withFullValues`, and it HTML-escapes both strings. The old caption escaped the whole title with `htmlText`, so escaping stays in place. A tooltip costs nothing in layout, and an existing test already expects the table's numbers on the page. That test now has to look for them in the title attribute. It should pin the readable form too: for efficiency 0.1, standard error 1/3 and CT 18, I expect "E 10.0 % ± 33 · CT 18.00" with the full "E 0.1 ± 0.333333 · CT 18" in the tooltip. The test should also cover the dash cases for a missing efficiency, and for a missing efficiency and CT together.

For groups, I compute mean and standard error once and apply the same readable-versus-full pattern. I'm also changing one behaviour. The standard error of a single CT is missing, not zero, so when both mean and standard error are missing the line shows "CT –" alone instead of "– ± –". When only one is missing, the plus-minus stays and the missing side is a dash. I switch from reading `group.missing[...]` directly to `group.absent(...)`, matching how `SampleView` is queried. I still need to confirm that `absent` means the same as the old `missing` lookup. The group name and overlay are unchanged.

The plot module now draws a sample plot with a linear view and a log view, and `samplePlotSwitch` supplies the radio buttons that pick between them. It returns an empty string for plots without a log view. In `appendSamplePanel` I put its output right before `samplePlot`, as its contract asks, so the style sheet can show the view whose button is checked. The buttons are named after the sample's number, so panels don't interfere with each other. The style sheet probably needs rules for this, and panel sizing may need a look, since the sample plot canvas is now 140 high with a left margin.

Edge cases I want covered: the efficiency standard error present while the efficiency is absent, which still gets a plus-minus; names with markup characters, which must still come out as text, with the tooltip escaped as well; and groups with fewer than two members, which are still skipped.